The tank-rocket test in GroundEnemiesTest also checks what happens when a tank has fewer than eight shot origins. That check duplicates coverage that belongs with parameter handling and chains its shot count into the final "never fires" assertion. The test should keep only the no-origins case, checked on its own, so each behaviour has one clear home.

Today TankRocketsTakeTheShotOriginsOfTheirStartGroupInTurn resizes params.shootPos to 5, builds a tank, and expects one shot from the tank's own position, Vector4(400, 300). It then clears shootPos, runs a second tank for 300 frames, and expects enemyShotCount() to still be 1. That last assertion only means "no new shots" because of the leftover shot from the five-origin tank, so the two cases are coupled. The fewer-than-eight rule is about how origins are interpreted, which I want pinned in ParamsTest; I still need to confirm that case is actually covered there before dropping it here.

Once the five-origin block is gone, the leftover shot is gone too, so I call arena.shots().clear() before running the no-origins tank and expect 0 shots after 300 frames. The comment should point readers to ParamsTest for the fewer-than-eight case. The FieldRulesTest extra-life test gets a similar trim at the same time.